The fair-bounds ledger test whose answers no one takes keeps every byte each asker receives until that answer ends, although it only ever looks at the start and the last 1 KiB. It also sleeps 5 ms after every pass, even when data has just arrived, so the small windows drain slowly against the deadline. It should hold little memory and read as fast as the service writes.

Today each pass appends all of `read_available()` to `answers[i]`. It searches for the chunked terminator "0\r\n\r\n" only from 1024 bytes before the end, and once found it cuts the string down to its first 1024 bytes plus that tail. So the whole answer, the bulk of the issue, sits in memory until it ends. The loop then sleeps 5ms no matter what happened, which throttles how fast the small client windows are emptied, and the service can only push more once they are. With many askers and a 180s scaled deadline, that pacing is the wrong bottleneck for a test about the ledger.

Instead I keep two bounded pieces per asker: the first `kKept` bytes, filled only while `answers[i]` is still short, and a rolling `tails[i]`. The tail is trimmed back to `kKept` once it passes twice that, so the trim happens rarely, not on every read, and it always keeps at least 1 KiB. That is far more than the 5-byte terminator, so a terminator split across reads is still found. When it ends, the tail is appended to the saved head. Short answers overlap head and tail, just as before. I skip empty reads and sleep for 2ms only when a whole pass read nothing, so the askers keep pace with the service. The test should still require every answer to end before the deadline, with the checks after it unchanged.